A bar item or gesture handler built with weakAction fails to compile when the member function requires the argument its caller passes, such as a gesture action that takes the recognizer. The no-argument call is still compiled even though it is never chosen. Members with or without parameters should both work.

Today weakAction returns a generic lambda. It locks the weak owner, returns if the owner is gone, and then uses an if constexpr on std::is_invocable_v to pick between invoking member with the forwarded arguments or with only the target. The fallback std::invoke(member, target) does not depend on the lambda's own parameters. Member and target are fixed once weakAction is instantiated. So the compiler probably checks that call up front, and when member needs an argument this is a hard error, even though the discarded branch would never run.

I'll move the dispatch into a small function template in a detail namespace that takes the owner, member and arguments as its own template parameters. Both branches then depend on its parameters, and the unused one is never instantiated. The lambda stays the same otherwise: it still returns early on an expired owner and still forwards its arguments. A test should build handlers for a member that takes the recognizer and for one that takes nothing, invoke each with an argument, and check that the right member runs and that nothing runs after the owner is released.